The many-results page reads its stress figure from a separate value kept beside the map. That figure drives the Shepard plot, the "stress-1" note and the collapsed-map warning. Batch output takes its stress from the map itself. The page should use the same stress the map carries, so the app and batch runs report one figure for the same map.

Right now showMapView passes m_view.stress to fillShepardPlot, and noteText formats m_view.stress to four places. noteText also hands it to collapsedMap to decide whether to warn about a collapsed nonmetric map. The MdsMap already has an optional stress1, and the batch path fills it for both classical and nonmetric maps through judgedMap. Keeping a second copy in the view means the two can drift apart, so the page could show a stress that differs from what batch prints. I'll read *m_view.map.stress1 at all three places and drop the separate field from the view.

The risk is the dereference. stress1 is optional, so every view the page builds must come with it filled. The code that builds views still needs a look to confirm it goes through the same judging step for both classical and nonmetric maps. A test should check that the note's stress-1 text equals the map's stress1 at four places, and that the collapse warning still appears when expected. The clustered-profiles page tests are a good place for this.